The boot/VF code uses its own MAC address parser, and it accepts a different set of texts than the check applied to permanent addresses. The same address can pass one path and fail the other. The library should use one MAC grammar throughout. Formatting of MAC text should also come from one place.

Today bootvf::parse_mac is a hand-written scanner. It reads six fields of one or two hex digits, separated by ':' or '-', and rejects anything after the last field. Permanent addresses, by contrast, go through validateMACAddress in cfg_mac.h. The two grammars probably differ at the edges, for example on single-digit fields, mixed separators, or case. My plan is to make parse_mac a thin wrapper that still returns false on null text or null mac and otherwise requires validateMACAddress(text, mac) == 1. With that, ctype.h and hex_digit are no longer needed. The header comment will point to validateMACAddress instead of describing a grammar of its own.

For output, mac_dash_text will use mac::text_of. mac_colon_text will build the dashed form and convert it with ORSA_convert_mac_addr. I am moving mac_colon_text into bootvf and declaring it in the header so that vf_text and handle_niclogicalhba_macaddress share it. That call site then needs the bootvf:: qualifier.

Tests should cover three things. First, inputs that the old scanner and validateMACAddress treat differently are now judged the same way in both places. Second, null arguments still fail. Third, the colon output for a VF table entry keeps the two-digit lowercase form the NIC driver expects, which depends on what mac::text_of emits and should be checked.